Several source files, the test harness helpers among them, do not follow the project's agreed formatting. Some lines run past the column limit. Others are wrapped where they would fit on one line, and lambda bodies and short functions are laid out inconsistently. The code should be brought into line with the formatter's rules so that automated format checks pass and later diffs stay readable. Behaviour must not change.

In the dialog-driving helpers, the WaitFor call in DriveFileDialog that looks for the file-name box (control 0x47c or 0x480) sits on one line that is longer than the column limit. In DriveFolderDialog, the WriteProcessMemory call inside the select lambda is split before its last argument, nullptr, even though the whole call fits on one line. Both lines look like hand edits the formatter would undo. I'll apply the formatter's output: the WaitFor lambda moves to a continuation line aligned under the opening parenthesis, and the WriteProcessMemory call joins into one line ahead of the && that leads to SendMessageTimeoutW. The logic stays exactly the same. The short-circuit order of the two FindControl lookups, the 5000 timeout and the SMTO_ABORTIFHUNG flag are all untouched.

Other files need the same pass. That covers long EXPECT/ASSERT WaitFor calls in the tests, a lambda body with too much indentation, single-line function bodies such as Dist and ProjectsDir, and the GuardProc call in the password box, whose arguments need breaking up. I'll run the formatter over the whole tree instead of fixing files by hand, so nothing is missed. No new test is needed. The existing suites should pass unchanged, and the format check should come out clean.